The DSP firmware model handles only the handful of AP messages that boot, stop, the PLL reply and controls use. A voice call set up through tonehall therefore goes nowhere. The DSP does not follow the call start sequence or open and run its own DMA engines. No far-end audio reaches the speaker, and nothing the microphone records comes back as uplink. I want the model to take a call end to end, so tests can check the call messages and the audio in both directions. That includes awkward firmware behaviour such as rings placed in DSP SRAM or a bursty downlink.

Today `Calliope::handle` switches only on type 1, and only on commands 1 (stop), 9 (the PLL-rate reply) and 0xC1 (controls). Every other type is dropped. The model has no reference to the Abox, so it cannot drive any DMA engine itself. Audio exists only as far as the AP's own streams move it. A call needs the DSP to act as a peer: it takes the set-up messages in order, opens and runs engines on its side, puts the far end into the downlink, and turns microphone frames into an uplink.

The model needs to reach the engines, so Calliope gets an `Abox &` and Abox passes `*this` from its initialiser list. At that point Abox is not fully built, so the constructor may only store the reference. abox.h probably includes this header for the `dsp_` member, so I forward-declare `Abox` here and include abox.h only in the implementation file. The engine methods the DSP calls (`dsp_engine_start`, `dsp_engine_stop`, `dma_consumed`) live on the Abox side. The Abox also has to service DSP-run engines when a status register is read, not just the two AP ports.

The firmware expects the call in a fixed order. I keep that order as a list of (type, command) pairs and a cursor. The list is type 10 commands 1 to 14 and 16 to 29, then 0x30, then type 1 0x50, 0x60, fourteen 0xC1 and 0xA0. `call_set_up()` is true once the cursor reaches the end. One catch is that 0xC1 is also the ordinary control message. It should advance the set-up only when a 0xC1 is the next step expected, and it must still land in `controls_` as before. Types 2 and 3 become DMA commands. Each DMA's state is kept per (write, index), with the step from closed through released plus its buffer geometry. Type 2 command 22 is a position reply and is routed apart from the other DMA commands.

Audio moves on a periodic tick of `CALL_TICK_NS`. The far end is a pure function of frame, rate and frequency: a tone at a quarter of full scale, 16-bit, the same on every channel. Making it static lets tests compute the expected samples exactly. Microphone frames arrive at 48 kHz in a one-channel FIFO. The uplink the far end hears is 32 kHz mono, so there is a resampling accumulator. A flag records whether the uplink currently passes through the gateway. Position requests that are still waiting for a reply are tracked per RDMA index so that only one is outstanding at a time.

Three new knobs cover firmware variants. One places RDMA4's and WDMA2's rings in DSP SRAM, which is where the `sram_` reference matters. Another makes the DSP rewrite RDMA4's whole ring once per ring length instead of streaming into it. The third sets the far-end tone frequency, 440 by default. On `start()` the set-up cursor, DMA states, pending positions and uplink FIFO reset. On `halt()` the tick is cancelled, and any engine that is running or stopping (steps 5 and 6) is stopped on the Abox before the DMA states are cleared. Otherwise engines would keep running into a dead DSP.

A test should pin down the exact call-start sequence with its rates and widths, leaving out position replies. It should show the far-end tone arriving on the speaker and the microphone's content reaching `uplink()` at 32 kHz. It should also cover stop and release tearing the engines down, the SRAM and burst knob variants, and a halt in the middle of a call leaving no engine running.